When the script helpers drive a new manager to the first match day live, the program now shows a team talk before kick-off and a dressing room at half-time. Both wait for the line-up screen's back button, so the scripts stall there instead of playing the match. The helpers need a way to leave those screens, and to stop right at the pre-match talk so tests can look at it.

Right now bis_zum_ersten_spieltag runs fourteen turns and assumes the live view starts with the last turn's lines. A live match day of the manager's own club now opens the team talk on the line-up screen before kick-off and the dressing room there at half-time, each waiting for the back button. So every script that follows the helper clicks into the talk and goes nowhere. ZURUECK_X and ZURUECK_Y already hold that button's position at 615, 455. I'll add a small named helper, kabine_verlassen, that clicks there. Tests can then say what they mean at both points, before the match and at the break, rather than repeating raw coordinates.

I'll split the loop into bis_zur_ansprache, which stops once the talk is up, and keep bis_zum_ersten_spieltag as that plus leaving the talk. Existing callers then keep their meaning. A new dressing-room test can start from the talk itself. Callers that run the second half through live_spieltag also have to leave the half-time room. Live_spieltag(s, 150) in the live match-day test gets split around the break with a kabine_verlassen in between. The window-click test needs it before kick-off and at half-time. A test should pin down three things: the talk and the room differ clearly from the match, the two look alike on the line-up screen, and after the back button the second half plays.